When the data index cannot be opened, the message box says only "データを開けませんでした。" and gives no file or reason. It should add a second line naming the file that failed and why, so a broken or incomplete data set can be diagnosed. This includes the private index the scholar view opens for its per-glyph counts.

Right now RefreshQueryRun checks that the panel's index is open, then opens its own CIndex for the current scope. If that open fails, the core's message handler shows the bare Japanese text at once. CIndex keeps the cause in LastError(), but nothing ever shows it. The panel's open paths, at startup and in Reopen, are getting a held-messages scope that waits for the core's message and then shows it with the detail as a second line. I'll use the same wrapper here: construct CoreMessagesHeld before index->Open, then call held.Show with LastError(). This keeps the same text shape everywhere.

I could have checked LastError after the call and built my own box. But then the core would still show its own box first, so the user gets two. The nested-holder design also means any message left unshown falls back to the plain text when the holder goes away. The fallback Clear message still appears when the panel's index is closed or the open fails. If the open fails, the user sees the detailed box and then that message. Tests should pin the two-line form with the file path and the reason.